The probe entry point quietly falls back to default options when a caller leaves them out, so it is easy to start a probe without stating how it should run. Every caller, tests included, should have to state its probe options explicitly.

Today `probe::run` takes the install, the quota patterns and a `ProbeOptions` that defaults to `{}`. The `cli_probe` command and the ProbeRig-based test both call it with only two arguments, so both rely on that default without saying so. If options grow to carry real choices, a caller that forgets them gets the defaults and compiles cleanly. Defaults hidden this way are easy to miss in review.

I'll drop the default from the declaration instead of adding an overload, because an overload would keep the same silent two-argument path. After that, every two-argument call fails to compile. That includes `cli_probe`, which will build a `probe::ProbeOptions` and pass it through, and the ReportShapeModelsAndTools test, which will pass `ProbeOptions{}`. Other call sites probably exist in other tests and will need a look. Behaviour stays the same: an empty options value is what the default already supplied. So the existing report-shape expectations should still hold and need no change.